Opening a cube file in the older layout can stall or use huge amounts of memory when the file is corrupt. The field count has no upper bound. Dictionary sizes are checked only against caption bytes, not against the bytes the values need. When the body is compressed, nothing bounds any count, because an inflating stream does not know its size. A few bytes of compressed data can therefore claim millions of fields or entries. Such files should be refused quickly with a clear message, and valid older cubes should still load as they do now.

Today tvxReadOldCubeBody reads the field count with ReadCount(6, "field count"). For each dictionary it reads the size with ReadCount(captionsOn ? 2 : 0, "dictionary size"). ReadCount compares the count times the element size with BytesLeft, and BytesLeft is -1 for an inflating stream. So for compressed old bodies none of these counts is checked. Even for uncompressed ones, a dictionary of a type with no captions is not checked at all, and the bytes each value takes are ignored.

The reader is gaining an inflate budget. LimitInflatedBody sets a limit from the field count, up to tvxMaxInflatedPerField per field and at most tvxMaxInflatedBody overall, and RoomLeft reports either the bytes left or what remains of that budget. The stream entry point already sets a one-field budget before the header. In this file I call LimitInflatedBody with olds.size() once the field list is parsed, so later dictionary checks have a real bound. The budget is per field, so the field count itself needs its own cap. Otherwise a count that passes the 6-bytes-per-field check against a single-field budget could still be tens of millions. I refuse anything above tvxMaxOldCubeFields.

For dictionaries I cannot simply use the new ReadEntryCount. It takes one per-entry size, but in this layout a null entry 0 carries no value bytes and still carries a caption when captions are on. It is also keyed on TtvxDataType through tvxMinStoredValueBytes, while this layout reads values by variant type from oldVarType. So I add a local oldValueMinBytes for the variant types StreamReadTypedVariant handles, with 0 for anything else. A helper, checkOldEntryCount, then compares (count minus one if a null is present) times the value bytes, plus count times the caption bytes, against RoomLeft. I read the size with ReadCount(0) and run the check after the hasNull byte, because the sum depends on that byte.

There are a few edge cases. When RoomLeft is -1 the size check is skipped. A count of 0 with hasNull set must not go negative, so the null deduction only applies when the count is positive. When an entry costs no bytes at all (unknown type, captions off), room gives no bound, so more than two entries (the null and the one value) is refused outright. Uncompressed bodies keep the BytesLeft behaviour through RoomLeft.

Tests should cover several cases. A compressed old-layout body that declares a huge dictionary must fail with the "exceeds the data left" message and must not allocate. A field count of 65536 must fail, while 65535 passes the cap. A dictionary whose bytes exactly fill the room, with and without a null entry, must be accepted. A zero-byte type with three entries must be refused. Existing valid old cubes, both compressed and plain, must still load.